The player record treats several known fields as opaque padding. These are the kilometres travelled and the group of death-related values: who started a bleed, why the player fainted, who killed them, and the recorded cause of death. Code that wants to show journey distance or explain how a character died has to poke at raw offsets, and that is fragile. These fields should be named and typed in the player layout so other code can read and write them directly. The overall layout must stay the same.

Right now `PlayerStruct` has a 128-byte `pad2544` between `thirst` at 2540 and `day_counter2` at 2672. It also has a 40-byte `pad4996` between `ritual_marks`, which starts at 4956 and is ten 32-bit words, and `view_restriction` at 5036. I know what lives in parts of those gaps. A float of kilometres journeyed sits at 2548. Four 32-bit death fields sit at 5020, 5024, 5028 and 5032, which runs exactly up to 5036. The harmer-style fields use a shared encoding: a creature's social id, a negative cause code such as -99 for blood loss, or 0 for none. The death cause itself follows the scheme in core/ancestors.h.

I'll split the padding around the new fields rather than reorder anything, so every later offset stays put. At 2544, 4 bytes of pad are followed by the 4-byte float and then 120 bytes of pad, for 128 in total. At 4996, 24 bytes of pad are followed by four int32s, which is 40 in total. I'm keeping `distance_km` as a float because that is its stored form, not a converted integer. I'll write the shared harmer encoding in one comment above the block instead of inventing an enum here. The cause-code set is probably defined elsewhere, so that can be a later cleanup.

The main risk is miscounting the padding. The existing static_asserts on `view_restriction`, `shield_guard` and `spirit_customs` would catch any drift after the edited regions. I'll still add asserts for each new field's offset: 2548, 5020, 5024, 5028 and 5032. A test that builds the struct is enough to lock the layout. Callers that currently read these offsets through raw byte math still need a look so they can move to the named fields.